The test helper that types a timed scan into a given window loses the keys when that window has no focused control. A scan typed into a window over the sales screen, such as the quick menu, must reach that window itself so tests can cover this case.

Today `typeTimed` sends each KeyPress and KeyRelease to `window->focusWidget()` when a window is given, and to `QApplication::focusWidget()` otherwise. I want a test where a scan is typed while the quick menu (`TFormHIZLIMENULER`) sits over `TFormUrunSatis`. That menu is probably a window with no control holding focus. Then `focusWidget()` returns null, and the event is sent to nothing. The menu never sees the keys, and the scan never reaches the screen's routing.

The fix is to fall back to the window itself when it has no focused control. This mirrors how Qt delivers keys to a window that has no focus child. I keep the focused control as the first choice, so existing callers behave the same. When no window is given and the application has no focus widget, the receiver is still null, as before. The new test should pin the whole path. It types "111" into the menu and checks the price window shows "Süt". A second scan should reuse that popup with its timer restarted. Closing the popup should return activation to the menu and leave the screen blocked, with no open sale.